A node type added through `--param` handling currently starts with empty parameters. Every command therefore has to copy in its own defaults, such as a hand-kept list for the localiser or a hard-coded "16000" sampling rate for the separator. Those copies can drift from what each node declares. Nodes should start at the defaults they declare themselves, so there is a single source of truth.

Today `NetworkParameters::addNode` leaves a node's parameters empty. Callers fill in defaults from the `LocalizeDefaults.h` table. The separate command, for example, loops over `localizeDefaults()` for the localiser and sets the separator's `SAMPLING_RATE` to "16000" by hand. It also has a `defaultOf` helper that reads "ADVANCE" out of that same table. Node descriptions are moving to typed specs (`velkparam::Spec`), so the declared default already sits in each node's description. That makes the hand-kept table a second copy that can drift from it. I want `addNode` to seed required parameters from the node's declared defaults. I am adding `declaredDefault(nodeType, name)`, which returns a `velkparam::Value`, so code like `networkTiming` can read ADVANCE typed, via `std::get<int>`, instead of parsing a string.

The header has to include `NodeParameterBuilder.h` in place of `LocalizeDefaults.h`, and every caller's include and default loop needs updating. The localiser loop may be replaced by a stage-choosing helper, which still needs checking. Optional parameters should stay unset, so a node's "when absent" behaviour still applies. Tests should check three things: that `addNode` fills required parameters with the declared values, that `--param` overrides still win over those defaults, and that `declaredDefault` fails for an unknown node type or parameter name.